Today, painting a plane's parts happens only as part of rebuilding its whole mesh, so loading paint, writing templates or retouching paint forces a full geometry rebuild. I want the paint step usable on an already built mesh, with each part's template shaped by its unfolded proportions. I also want the paint file name prefix available to other code.

At present the header offers one entry point, load_plane_geo, which rebuilds slot p's mesh from pln[p] and, driven by load_tex, write_template and touch_up, also loads paint, writes templates and retouches paint. The paint file naming rule, the aircraft path less ".acf", is only described in a comment, so callers that need that base name probably rebuild it themselves. The per-part data exported is stations, hinge root and hinge direction. Nothing records a part's proportions, so template shape has to be worked out elsewhere, if it is at all.

I plan to split the paint work into its own function, paint_plane, with the same three flags, to be called once the mesh exists. load_plane_geo probably calls it at the end so its behaviour stays the same. I will also expose plane_base_name, returning 0 when the stripped path does not fit in cap, and keep a per-part geo_aspect, unfolded length over width, for template sizing. The definitions and the geo_aspect storage have to be added in the source file. Tests should check that the base name fails cleanly when cap is too small and how a part of zero span is handled.